When a large note index is read into its own large-page memory, the buffer is exactly the size of the file. So the first entry a command appends after the read makes the whole index be copied. Appending to a freshly read large index should not copy the bytes that were read, because large indexes are exactly where that copy costs the most.

Right now readFile, when given `large`, allocates sharedLarge(expected) and reads the file into it. NoteIndex::fromIndexBytes then sets m_capacity to the bytes' size. The list owns memory with no spare room, so any append has to reallocate and copy everything. I want readWholeFile to allocate more than the file needs and report the real length through a new `capacity` out-parameter. fromIndexBytes takes that capacity and keeps the larger of it and the size. I'll add a 64th of the file, with a floor of 64 KiB, which is about a thousand index entries. The comment should note that untouched room costs no memory.

readWholeFile sets capacity to 0 first, so small files, and any case where the bytes end up copied instead of read in place, keep the old behaviour. Store::readNoteIndex passes the capacity through on both of its paths. The test should write a large index to a temporary file and read it back with readWholeFile. It should check that the bytes sit in the memory and that the capacity exceeds the file size. Then, as sole owner, it should append one entry and check that entry 0's data pointer did not move.